The compressor computes its per-sample formulas in two places. The sample-by-sample path writes out the detector's power update, the key limiting, the quick-release hold, the envelope's one-pole step, the "is it compressing" test and the smoothing coefficients inline, and the block path keeps its own copies. Nothing ties the copies together, so a later edit to one path can quietly change results in the other. Both paths must give the same bits for the same input. Each of these formulas should be written once and used by both paths, with no audible change.

Right now Compressor's per-sample code has its own limitCoefficient in an anonymous namespace, and the block file has an identical one. LevelDetector::process recomputes the RMS power as powerShare plus coefficient times power, then clears it if it is not finite or below 1e-30. The block recurrence does the same thing but tests only the lower bound, and a comment explains why the power cannot overflow. Envelope::process spells out the hold counter and the quick-release latch. The block EnvelopeRecurrence spells out an equivalent version that tests target < 0 where the per-sample code uses exactlyEqual against 0. The −0.01 dB compressing threshold is a bare literal in process, in steadySineOutputDb and in blockTargets. None of these copies is guarded against the others.

The fix is to let the kernels header own these formulas. The kernels that block passes evaluate across vectors (limitedKey, isCompressing) are templates over the value type, so the existing float-versus-Batch test can cover them. The serial recurrences (detectorPower, envelopeStep, holdQuickRelease) can never be vectorised, so they are plain float functions that both paths call. I could route the per-sample path through the block machinery, but that is heavier and gives nothing. I could also leave the copies in place and rely on tests alone, but that is exactly what allows drift. envelopeStep gets a four-argument overload that takes a precomputed rest, because the block path already keeps attackRest and releaseRests. The three-argument form computes 1 − coefficient itself, as the per-sample code does today. limitCoefficient moves into the kernels too, and both files pull it in with a using-declaration.

In process, the key used to be clamped to ±1e19, with non-finite values mapped to 0, before the detector took its absolute value. It will now go through keyMagnitude and then limitedKey, which takes the minimum with 1e19. instantDb then reads that same magnitude. I still need to check how keyMagnitude treats NaN and infinity, so that a NaN key cannot leak into the power. detectorPower drops the explicit finiteness test. A NaN still fails the >= 1e-30 comparison and is cleared, and a limited key keeps the share at no more than 1e38 times (1 − coefficient), so +inf should not arise. The dip's key-present test moves to kernels::keyPresent. That has to keep the old meaning: finite and with an absolute value above 1e-6.

The hold test needs care. The per-sample path tests the raw targetDb with exactlyEqual. The block path only ever sees a negative value or +0, because the vector min that ends blockTargets turns NaN into +0. For a NaN or positive target, "not equal to 0" and "not below 0" give different answers. holdQuickRelease can take only one of those, so I have to confirm that the per-sample input can never fall into the case where they differ, or accept that the shared form decides it.

Other places change with this. The LevelDetector's RMS coefficient and the dip's two coefficients move to coefficientForMs and coefficientForSamples. Those helpers have to reproduce the exp(−1/…) values in double precision, while the old clamp to at least one sample for the dip stays at its call sites. steadySineOutputDb should use envelopeStep, outputFactor and isCompressing so that its prediction matches the live envelope. Its inline factor formula needs to evaluate in the same order as outputFactor. The header comment should also say that some formulas are now scalar-only.

For tests, the existing float-versus-baseline-vector check should gain cases for limitedKey composed with keyMagnitude and for isCompressing, run over all inputs including NaN and infinities. Beyond that, the per-sample and block processing should be checked for bit-identical output on keys that are huge, non-finite, just above and below 1e-6, and on silences longer than 1 ms that trigger the quick release.